The activity base class no longer writes or reads kind-specific data through nlohmann::json trees. The test-only stub activity still overrides the old signatures, so the tests stop compiling. The stub needs to match the current interface so the suite builds again and keeps exercising generic activity handling.

ObcaAktywnosc is a minimal stub for tests. It overrides zapiszDaneDoJSON(nlohmann::json&) with an empty body and wczytajDaneZJSON(const nlohmann::json&, …) returning true. The base Aktywnosc now declares a pure virtual zapiszDane(PisarzJson&) and takes WezelJson in wczytajDaneZJSON. The stub's old overrides therefore fail on `override`, and the class would also stay abstract. The fix is to give the stub those two signatures and keep the trivial bodies.

I keep zapiszDane empty rather than overriding zapisz, because Aktywnosc::zapisz opens the object, writes the common fields and closes it. The stub then serialises only create_date, id, number, type and uuid, in that order. zapiszDoJSON is no longer virtual, so any test that overrode it has to go. The header now pulls in only json_fwd.hpp, so the test file probably needs its own full nlohmann include if it builds json values; that still needs a look. A test should pin down the stub's output keys and their order, and that loading it returns true.